A thread that writes an exception dump while the process is exiting can read objects that static destruction has already torn down. The fallback entry returned for an exception with an empty stack is a function-local static that gets destroyed at exit. The newline text used in dumps is a global string with a destructor. Both should stay valid until the very end of the process, so that logging during shutdown never reads freed memory. Tests should hold this in place.

Today `DefaultEntry()` builds a `static const Exception::ExcepInfo` by value. Its destructor is queued with the exit machinery once first use finishes. `util::NewLine` is a namespace-scope `const String`, so it is also destroyed at exit. Anything that formats a dump after those destructors have run, such as a logging thread still working while the process exits or an atexit handler, reads dead strings. I want the default entry allocated once with `new` behind a static pointer and never freed. I want `NewLine` turned into something with no destructor at all, probably a plain character array defined in the header, so its old source file can go away.

For the test, I assert at compile time that `NewLine`, with any array extents stripped, is trivially destructible. That is a cheap guard against someone making it a `String` again. The default entry needs runtime proof. Handlers registered with `std::atexit` and static destructors run in reverse order of registration or construction. So if I register a handler before the entry's first use, that handler runs after the entry would have been destroyed. The handler reads the entry's message and leaves with `std::_Exit`, so the exit sequence does not run again. The status shows whether the text was intact. The body calls `std::exit(2)`, so a handler that never ran looks different from both outcomes.

The ordering only means something if nothing in the process has touched the entry yet. That is why the death test uses the "threadsafe" style, which re-executes the binary fresh. I also keep the existing test that checks one object is shared across threads. Separately, `test::ExpectEntry` now takes the expected code explicitly, probably with no default anymore. The out-of-memory test must pass 0 for both entries, and the other suites' call sites need the same update.